The load tool can measure ordinary letter latency, idle and slow connections, large bodies and request counts. It cannot show what happens when many of the largest allowed prompts, near the 1 MiB body limit, arrive at once. The service is about to cap large prompts, queue them and refuse the overflow with 503. We need a `heavy` mode of the load tool that sends a given number of near-limit prompts at once while one ordinary client keeps writing letters. It should report how the large prompts ended and compare the ordinary client's latency with and without them.

Today the tool has probe, body, count and plain load modes. Each drives one kind of traffic. The letter body it builds is a short CV and job description built by `letterBody`, with a minted attestation token. Nothing puts the built-in writer under CPU-heavy prompts while measuring how an ordinary client fares next to them. The service side now tracks large letters separately under a mutex, with a cap on large prompts, a waiting queue and a queue wait. I want a way to see whether that admission keeps ordinary letters moving, and how many heavy requests are served or turned away as busy.

First I need a heavy body. The server refuses bodies over 1 MiB, so I grow a CV in a loop until it passes 1,030,000 bytes. That leaves headroom for the job description, the JSON wrapping and the token, so the body stays under the limit. The lines vary: team sizes, bakery numbers, percentages and apprentice counts all change with the index. This keeps the prompt from being one line repeated, in case the writer or any compression behaves differently on trivial input. The token is minted the same way `letterBody` does it, with a one-hour lifetime, so it cannot expire while the test runs.

For the measurement, I first run `samples` ordinary letters on one keep-alive connection alone, to get a baseline. Then I start `heavy` threads. Each thread opens its own connection and sends the big body once. Separate connections matter here: the large requests must really be simultaneous, not serialized behind one socket. Each thread records its elapsed time and sorts the outcome into ok on 200, busy on 503, or failure for anything else. A thrown exception leaves the status at 0 and also counts as a failure.

Timing the ordinary client matters. I wait until every thread has bumped `running`, then sleep 100 ms so the heavy bodies are actually in flight. Only then do I run the second ordinary batch. That batch runs while the heavy work is going, not after it. I join the threads only after it finishes.

The output is one printf line so a script can grep it. It gives the heavy count and the ok, busy and failure counts, the heavy p50 and max, the alone p50, the beside p50 and max, and how many beside requests succeeded. If no ordinary request succeeds, the beside max guard returns 0 instead of dereferencing an empty range. Only 200 responses are timed for the ordinary client, so `beside_ok` is needed to catch refusals the p50 would otherwise hide. I assume `percentile` copes with an empty vector, as it does in the other modes, but that is worth a check.

Wiring: the new subcommand reuses the common options, requires `--key`, and takes `--heavy` (default 32) and `--samples`. It is dispatched before falling through to `runBody`. The header usage comment needs the new line. I should also check that `<atomic>`, `<mutex>`, `<thread>` and `<algorithm>` are already included. This tool is itself the test harness. What it should show is that large prompts are either served or refused with 503 rather than failing, and that the beside latency stays close to the alone latency.